The slave-device page works out how many rows to read from the device's type code. That code sits in a separate system-info structure apart from the rest of the device's state, and the page and its tests depend on both. The device state should be reached through one place, with the type code kept under that single device state, so that pages stop carrying two headers and two names for the same device.

Right now SlaveInfoForm::rowCount returns slaveRowCount(ctx_.device.deviceInfo.DeviceTypeCode). The form includes common/device_system_info.h only to get that field. Other callers reach the same field the same way: PageButtons::btSlaveShow_Click, which chooses between two rows and 16, and ConditioningBoard::boardDevice. The tests do it too, setting deviceInfo and deviceConfig separately. The device context now holds the type code under SysInfo inside the shared device state, declared in common/device_state.h. The form should include that header and read ctx_.device.SysInfo.DeviceTypeCode. The row count then comes out exactly as before.

I am keeping this change to a rename and a header swap. I am not adding a helper on the context to hide the path, because every call site in the project follows the same pattern and renames just as simply. The slave page tests should still pin down the serial case, where type 84 gives a two-row read, and the network case, where all 16 rows come back. Those tests now set device.SysInfo.DeviceTypeCode.